A valid regex with thousands of alternatives cannot be compiled today. Every pattern also gets a copy compiled with a callout before each item, and that copy is several times larger than the pattern. For a big alternation the engine refuses the copy as too large, so `Regex::compile` fails with an Invalid error even though the pattern compiles fine on its own. This happens whether or not the pattern uses a verb such as (*SKIP). Such patterns should compile and match normally. The documented search-time bounds may be weaker for them, but they must still be stated honestly.

Right now `compile` builds the pattern and works out whether it can be sliced. It then builds again with PCRE2_AUTO_CALLOUT, in one of two ways. If callouts are needed for timing (the pattern is not sliced and does not have one start or first line), the instrumented build replaces `code`. Otherwise the build goes into `with_callouts` for the interpreter. Both paths use LUM_TRY_BIND, so any failure of the second build aborts the whole compile. That includes the engine rejecting the instrumented copy as too large, which comes back as Error::Kind::Invalid. A pattern the engine accepts plain is therefore rejected only because of our instrumentation.

My fix is to run the callout build once and branch on its result. On success it goes to `code` or `with_callouts`, the same as today. An Invalid error can only mean the callouts made the pattern too big, since the plain pattern already compiled. In that case I keep the plain code and set `callouts` to false, so `interpreted_` stays null and the interpreter runs `code_`. An out-of-memory error is still returned, because it is a real resource failure and not a size limit.

I thought about making the size-limit error recoverable only on the non-sliced path. But the interpreter copy fails the same way on the sliced path, so both paths have to tolerate it.

The cost is in timing. A sliced pattern without callouts has its clock read only between slices. An unsliced one without callouts is bounded only by its step limit. The header's search-rule comment has to say this. The comments on `compile`, `interpreted_code()` and the `interpreted_` member also have to stop implying the callouts are always there.

The test should cover one large alternation twice. The first run has no verb, so it goes down the sliced path. The second adds (*SKIP) so it cannot be sliced. Each run should check that compile succeeds, that a match is found at the right offset, and that unrelated text does not match.